The test harness's scripted dialog handler cannot answer a print dialog. It also forgets which file dialogs were shown and with what caption, starting folder and filter. Report and backup tests therefore cannot check where a dialog opens, cannot print to a file, and cannot tell whether a print was cancelled. Tests also need the delivered report templates placed in the program folder so that reports can load them. Without all this, printing and file-dialog behaviour stay untested.

Today DialogScript overrides OpenFileName and SaveFileName. Both ignore their arguments and just return openFile or saveFile. The dialog layer is gaining a ChoosePrinter hook that goes to the handler when one is set, so the script must override it. Otherwise a test that prints would probably fall through to whatever the base class does, or fail to build if the hook is pure. I want the script to record every file dialog as a single "caption|start|filter" string in fileDialogs. One string per dialog keeps assertions to a plain QStringList compare, which is enough to check that dialogs start on the desktop or home folder. For printing, I add printFile and a printDialogs counter. When printFile is empty, ChoosePrinter counts the call and returns false, the same as a cancel. Otherwise it points the QPrinter at PDF output in that file and accepts. That way a test can read the PDF the program produced and never needs a real printer.

TestEnv also needs InstallTemplates. It copies the *.frf files from the source tree's resources/Frf into the test folder's Frf/, because TReport::ShowTemplate looks for templates relative to the program folder and reports a missing one. Tests should pin down the recorded dialog strings, the printDialogs count, that cancelling writes no file, and that an accepted print produces the PDF.